The delay effect keeps a full set of ring bookkeeping for each channel: the left and right rings each carry their own read and write index. Those indices always move together, and the block kernel already reads only the left pair and copies it to both. That makes two copies of one fact, which can drift apart if any future code updates one and not the other. I want the delay state to hold a single index pair for both channels' sample storage, as the pitch shifter and modulator now do. Audio output and the rings' memory must stay exactly as they are today.

Right now DelayState has two DelayRing members, left and right. Each has a readIndex, a writeIndex and a samples array of kRingLength floats, and both start at {0, 11025}. SetUpRings works out one offset k from the delay length (length modulo kRingLength, with 1 used in place of 0) and sets each ring's writeIndex from that ring's own readIndex. The Kernel builds its local read and write from state.left alone. ProcessDelaySample indexes both rings' samples with that one shared pair, and at the end of Run the kernel writes the same pair back into both rings. The comment on ProcessDelaySample even says the two rings' indices move in step, so one pair serves both.

The real problem is duplicated state, not a wrong output. The code depends on the right ring's indices matching the left's, but nothing enforces that. The kernel ignores state.right's indices when it loads them, so if they ever diverged the mismatch would go unnoticed until someone read them. The pitch shifter and modulator are getting the same treatment, one structure holding left and right arrays under one index pair. Bringing the delay into line keeps the three effects consistent.

One approach is to leave two DelayRing objects and add an assertion that their indices agree. That keeps the redundancy and only detects drift, so I'd rather remove it. Another is to pull the indices out into DelayState next to two bare arrays. Keeping a single DelayRing with left and right arrays and one readIndex and writeIndex matches the sibling effects, keeps the "a ring is indices plus storage" grouping, and lets the existing aggregate initialiser ring{0, 11025} carry over unchanged. I'll move the "indices move in step" note from ProcessDelaySample onto the struct, since the struct is where that fact now lives.

The rest is mechanical. ClearRings fills ring.left and ring.right. SetUpRings sets ring.writeIndex once from ring.readIndex, keeping the k == 0 → 1 rule and leaving readIndex alone as it does today. The kernel constructor loads ring.readIndex and ring.writeIndex, and Run stores them back without the chained double assignment. Every access in the three mode branches of ProcessDelaySample, for both reads and writes, becomes ring.left[...] or ring.right[...]. The feedback arithmetic and the single and double precision ordering in the ping-pong lambda are untouched. Any other code that still refers to state.left or state.right, or to .samples on a delay ring, will stop compiling and needs a look; that probably includes tests or inspection helpers for this effect.

Edge cases are few, since the arithmetic doesn't change. Aggregate initialisation with default member initialisers still zeroes both arrays. The indices stay within 0 to kRingLength - 1 exactly as before. The state shrinks by one redundant pair of ints, and the sample storage per channel is the same size. Nothing else in the layout should matter unless some code copies or serialises DelayState byte by byte, which I should check.

A test should pin down bit-exact output for modes 0, 1 and 2 over several blocks. It should span a ring wrap and include a reconfiguration that calls SetUpRings, compared against known outputs. It should also check that after Run the stored ring indices equal where the kernel left off, so the next block continues seamlessly. Finally it should check that ClearRings zeroes both channels.